The accessor for the machine's own file system is named for POSIX. On Windows it will use DOS paths directly rather than mapping them onto POSIX ones, so the name will be wrong there. It needs a platform-neutral name that every caller and test uses.

Today `posix_file_system()` returns a static `PosixFileSystem`, and its header comment says it maps DOS paths onto POSIX ones. The standard runtime, the converter, editor, usage-recording, channels and lock tests, and `FaultyFileSystem` wrappers all reach the real disk through that name. Once Windows gets its own backing, where DOS paths are used as they are, a name that promises POSIX misleads every caller. I am renaming the accessor to `system_file_system()` and rewording the header comment to cover both cases. I am not adding a second, Windows-only accessor, because then every call site would have to pick one per platform. The callers only want the machine's own file system.

This is a pure rename with no change in behaviour. For now the function still returns the same `PosixFileSystem` instance. In this converter test file I update the call in `ClearsTheScreenFirstAndEndsInRedOnBlack`, the `real_` member of `LoggedFileSystem`, and the `FaultyFileSystem` in the disk-full test. The existing tests should pass unchanged. Some tests still rely on `fork` and `setuid`, so they will probably need attention separately for Windows.